The busy notice ("Working. Don't disturb.") cannot be checked from outside. Code and tests cannot reach the notice window while it is up, and cannot see how it scales its designed sizes or picks its font size. Both are needed so that regressions in its layout get caught.

Today the header exposes only ShowBusyNotice, CloseBusyNotice and BusyShown. The notice's window and its size arithmetic probably sit inside the implementation. A test can learn whether a notice exists, but not which window it is or whether its geometry and font came out right. I will add FormMess(), which returns the TFormMess while BusyShown() is true and null otherwise. A forward declaration is enough here, so the header does not pull in the form's definition. I am choosing an accessor over making the form's type or instance fully public. The null case after CloseBusyNotice needs testing.

I will also pull the two rules out as free functions, so they can be tested without a display. BusyNoticeScale scales a size by 10/13 and truncates, then takes one off when the size is a multiple of 13, so 169 gives 129 rather than 130. BusyNoticeFontSize is min(14, min(20, 500 / (2 * length + 1) + 8)). Because of the outer min, the result never goes above 14. The implementation should call these helpers rather than keep its own copies of the rules. Tests should pin 293→225, 136→104, 169→129 and 23→14, plus a long message where the font drops below 14.